Several image test files each carry their own copy of a byte-wise PSNR helper for comparing a decoded or rendered image against its source. The copies differ slightly in how they are written, and any fix has to be made in every copy. The tests should share one PSNR measure so that their quality thresholds mean the same thing everywhere.

This test file defines a local PSNR over two byte strings. It returns 0 when the sizes differ or the input is empty, returns 99 for identical data, and otherwise returns 10·log10(255²·n/sum of squared differences). The JPEG branch of EveryEncodingComesBack checks that this result is above 30. The Ghostscript writer test has the same function word for word. The PostScript writer test writes the formula as 255²/(sum/n), which is the same value arranged differently. Three copies invite drift, so I'll move one definition into a shared header, shared/byte_psnr.h, under an imagetest namespace as BytePSNR. Every caller then uses it by that qualified name. I'll delete the local PSNR in each file, since the namespaced name keeps it from clashing with anything else in the test targets.

The shared version has to keep the existing behaviour exactly. That means 0 on a size mismatch or empty input, 99 on an exact match, and the same formula. If it does, the thresholds of 30, 25 and 35 keep their meaning. The build probably needs the shared directory on the test include path, which I still need to check. A small test should pin down those two edge values and one known mixed case.